When a restore is stopped partway, the files it leaves beside the database are not all dealt with well at the next start or the next restore. Two leftovers that both hold exactly the database's bytes should be quietly cleared. When they cannot be removed, the user should get one warning that names every file and its error, with the wording in the plural. A journal left under either name a restore uses, including the old database's name, should be removed first, or the restore refused if it cannot be. A backup for a day should also succeed over what a stopped backup for that day left.

The current tests stop at one leftover at a time. The start-up check is exercised against a single copy, an unfinished copy or the database as it was, but never against two files that both carry the database's own bytes. The restore-beside-leftovers case has one held file, "the database under a second name". Its message is built around the singular: "lies what an earlier restore … left" and "Have it removed". The journal test only leaves a journal under the copy's name, ".restoring", and makes ".previous-journal" by copying it. It never checks a journal that cannot be deleted. The backup-listing test sets its step hook for the rest of the function, so no later backup runs without it.

What is needed follows from how a stopped restore can leave the folder. A kill can leave both ".previous" and ".restoring" with the same bytes as the database in use. Both are harmless, so they should go unasked and be reported together in one message. If both are held, one message should list the two and their two errors. It should be a Warning and not an Information. On the restore side, when several leftovers cannot be removed, the refusal should say "lie" and "Have them removed" and give each file's error on its own line. I expect the production message builders count only one failure today, so they probably need a look to see whether they collect every failure before they speak.

A journal left under the name of the database as it was is as dangerous as one under the copy's name. SQLite would roll another file's change into whichever file is opened under that name. Removing it first is the only choice that stays sound. If it cannot be removed, the restore has to refuse with the journal named and its error given, before anything else is touched. The database and its changed rows must stay as they were. I prefer a refusal to going on and hoping the name is never opened, because the point of ".previous" is that it may be opened after a stop.

To test this, I turn the journal test into a data-driven one over the name, ".restoring" or ".previous", and whether the journal is held. Holding uses the existing ReadOnlyMount mounted on the file itself, guarded by noPrivateMounts. In the held rows I check that restore returns false and that the exact message appears. I also check that the sum of the changed table is unchanged, that integrity_check is still "ok" and that only the journal stays in the folder. I move integrity_check before the branch so both paths check it.

In the leftovers-at-start test, I add "two same bytes" rows, with and without holding, plus a second optional mount. I then pin down the icon of every message that is not a question: Warning when its text says "could not be removed", Information otherwise. In the restore test, the held case gains a copy of the database's bytes at ".restoring" under a second mount. That mount has to be set up before the first so that the file can be copied. The expected file list then has both names, sorted.

Last, I scope the step hook in restoreListsWhatItCanName. After that, a backup for 2015-02-03 should report only "Data Backup Completed .........." and leave no "ZPT_03-02-15.db.partial" behind. That shows a day's backup is made over what the stopped one left.